The audio endpoint simulator offers only one render and one capture endpoint. It cannot model a machine with built-in speakers plus a USB headset. It also cannot model a device that disappears while a stream is running. Clients have to choose among endpoints by ID and state, and they have to survive AUDCLNT_E_DEVICE_INVALIDATED when a device is pulled out, and today none of that can be tested. I want several endpoints per direction, a choice of which one is the default, and a way to unplug an endpoint. The unplug should be possible from a test and also from outside the process, through a configuration file. I also want per-endpoint stats and recordings.

Today configure(render, capture) builds exactly two Endpoint objects, one for each flow. GetDefaultAudioEndpoint and GetDevice answer from that pair, and an absent endpoint or an unknown ID gives E_NOTFOUND. The EndpointConfig comment says the ID "must differ between the two endpoints". stats(flow) and recording(flow) name their endpoint by direction alone. The whole model therefore assumes one endpoint per direction, so a test cannot cover how a client picks among endpoints or how it reacts to one vanishing.

I'll add a second configure that takes a vector of EndpointConfig per direction, in the order EnumAudioEndpoints lists them. The two-argument form becomes a thin wrapper that passes one-element vectors, so existing callers keep their meaning. For the default, I'll add an isDefault field on the config rather than an index argument, because the config file format can then carry it per endpoint. The rule is that the first present endpoint marked isDefault wins, and otherwise the first present one. If none is present, the default probably falls back to the last absent one so GetDefaultAudioEndpoint still answers E_NOTFOUND through it. I need to keep that fallback consistent.

Loopback needs a rule once there are several endpoints. A capture endpoint's Loopback signal comes from the render endpoint at the same list position, and the two share a clock as one device. That is why each Endpoint now gets its index at construction. The header comment has to state this pairing. The existing clock_phase row in the rules test probably has to be reworked, because the shared clock now depends on pairing.

Unplugging gets two triggers. The first is a direct unplug(id), which returns false for an unknown ID. The second is an unplugFile path, so a separately running process such as a registered-server test can pull the device by creating a file. The realtime clock thread checks the file about every 50 ms while a stream runs. When no stream runs, enter() calls pollUnplugFiles(250) so the next call still notices. configure only records that it is watching when a present endpoint has a non-empty unplugFile, so the file is never checked for no reason.

After an unplug, GetState reports DEVICE_STATE_NOTPRESENT and EnumAudioEndpoints(ACTIVE) leaves the endpoint out. Its streams stop signalling events, and every client call, Activate included, answers AUDCLNT_E_DEVICE_INVALIDATED. If the unplugged endpoint was the default, the next active endpoint of its direction becomes the default. Objects made before a reconfigure keep their old endpoint, and I'll document that this endpoint now answers as a removed device, which is a change of behaviour.

stats(flow) and recording(flow) keep describing the endpoint configured as the direction's default. I'll add overloads keyed by ID that return zeros for an unknown ID. Tests should pin down several things:
- EnumAudioEndpoints order and the state mask.
- The isDefault choice.
- GetDevice by ID reaching the second endpoint.
- Loopback from the paired render endpoint, including a delay such as 240 frames.
- Default promotion after an unplug.
- Invalidated calls on live clients.
- Events stopping.
- Mid-stream removal through the unplug file, in the registered-server test, where it shows up as a count of served periods.

The test fixture's client and open helpers gain an optional ID for this.